View Sites has two problems with the hosts file. If the file cannot be read, the window opens with empty lists and the user is never told why. Delete also works from the lines held since the window opened, so any entry another program added in the meantime is lost when the file is rewritten. The user should see read failures, and a delete should keep everything currently in the file.

Today loadSiteLists reads the file twice, once for the names and once for the lines. It ignores the outcome of readHostsFile, so an unreadable file silently gives two empty lists. deleteSite erases the match from the in-memory hosts and rewrites the file from that copy, putting the line back if the write fails. Because the file is never re-read at delete time, anything added since Form_Load is overwritten. The path is computed by the caller up front, and getting it may fail with a SettingsError that nothing here catches.

I'll have both functions take a path provider, matching how VerifyRun already takes one. Each call resolves the path, holds a HostsFileLock, reads once, and catches SettingsError into the returned text. Load fills both lists from a single read, and on failure the lists stay empty. Delete re-reads the file, removes the first line whose host name matches, rewrites, and only then replaces hosts, so a failure leaves hosts and the file untouched. Since read failures are now reported too, the return type becomes the more general FailureText. ViewSitesForm must show load failures and pass a hostsPath function. The tests should pin three things: a clean load returns no failure, a delete starting from a file on disk works, and a line added after the window opened survives a delete.